When the table catalogue has no entry for AYFS, opening the list of registered runs or registering a new run fails with a database error that gives no real reason. The user should instead be told plainly that the catalogue does not list AYFS.

Today `uqc` calls `ucSql(1)` to build the list query, and `ucSql(2)` to build the insert, into `sqw`. It then hands `sqw` straight to `qc.SetSQL`/`qc.Open` or to `uexSql`. When the catalogue look-up finds no AYFS entry, `sqw` comes back empty. The database is then asked to run nothing, and the user sees a generic error that names no cause. The start-up check probably catches most damaged catalogues now, but the catalogue can still change after start, so these two paths need their own guard.

I check `sqw.isEmpty()` right after each `ucSql` call rather than inside `ucSql`. The caller knows which action failed, so each throw can say either that the register list cannot be opened or that registering failed. A small helper in the anonymous namespace keeps the shared AYFS wording in one place. On the insert path the throw comes before `uexSql`, so `LastSqlOk` and `LastSqlError` are never read from an empty run. Tests should remove AYFS from the catalogue after start, then check that opening the list and registering each raise `EDatabaseError` with the matching message.